The channels' shared reference on the transfer library is declared alongside the channel operations, away from the code that actually starts and stops the library. It needs to sit with that code, as one process-wide count with its own lock. The first channel to take a reference starts the library and logs the cache and buffering settings it runs with. A failed start takes no reference and reports the MI status. The last channel to let go stops the library. One release too many is logged and leaves the count at zero. This must hold when channels start and end concurrently.

The file holding the transfer library's process-wide start and stop already has `bfst_library_init` and `bfst_library_fini`. These map library codes onto MI statuses and report errors. The per-channel reference on top of them, `rpgn_initbfst` and `rpgn_finibfst`, is declared in the channel interface next to `rpgn_info` and `rpgn_sbtinit_count`. Its body probably lives with the channel code. That splits the decision of when to start or stop the library away from the start and stop themselves, and it makes the count awkward to exercise against the fake library the path tests already use.

I'll put the counter and a `std::mutex` in an anonymous namespace in this file and implement both functions here. I'm using a plain mutex rather than an atomic counter, because the count must not advance until the start has finished and succeeded. A second channel arriving during the first one's start has to wait, not see a count above zero and carry on with a half-started library. The same lock keeps a stop from racing a fresh start.

The cases to handle are these:
- **Failed start.** If `bfst_library_init` fails, the function logs "rpgn_initbfst: failed to initialize BFST API:" with `mi_status_name(rc)`, returns the status and leaves the count untouched, so a later call retries the start.
- **Successful first start.** This logs `WRITE_CACHE_SIZE` and `READ_CACHE_SIZE` from `pgncfg()`. `SERVER_READ_BUFFERED` shows as "(BFST default)" when it is negative, and "BFST API Initialized." follows.
- **Later references.** These only log the count at debug level.
- **Release.** The library is stopped only when the count is exactly 1 before the decrement. The return value of `bfst_library_fini` is not acted on, since it already reports its own error.
- **Over-release.** If the decrement goes below zero, it logs "rpgn_finibfst: rpgnBfstInitialized(-1) out of range, adjusting to 0." and resets the count to 0, so the next start really starts the library again.

The declarations move from the channel header into the transfer library's header. Their comment changes to say that `sbtinit2` takes the reference, `sbtend` drops it, and what the return value means. The callers in the channel code probably need their include checked. The file's opening comment should also mention the count.

The test should follow one sequence against the fake:
1. An injected `BFST2_ERR_NOMEM` on initialize returns `MI_STS_EMALLOC` and logs the failure line.
2. Two successful starts then call initialize only twice in total.
3. The first release does not finalize, and the second does.
4. A third release logs the out-of-range message.
5. A fresh start initializes again, and its release finalizes a second time.